The parameterised test tables in the send tests are hard to read and review. The code formatter reflows each case of an INSTANTIATE_TEST_SUITE_P list differently depending on its length. Some cases sit on one line, some spread a field per line, and some have lambdas and long message strings broken across several lines. Comparing neighbouring cases, or adding one, means hunting through uneven blocks, and every re-format can reshuffle them. I want each case to read as a single row of a table, with one case per line, and I want that layout to survive running the formatter. The cases themselves and the test names must not change.

Right now the InputFieldTest instantiation lists fifteen FieldCase values, grouped under line comments for text messages, ringtones, picture messages and operator logos. The formatter lays them out however it likes. Short ones like "SmsNoNumber" wrap once. "SmsLetterInNumber" gets its lambda on its own line and its expected text split into two adjacent literals. "RingtoneTooBig" and "LogoNetworkOfFourDigits" spread their lambda bodies over several lines. Each case carries the same four or five things: a label, a send lambda, the field, the expected text and sometimes a false flag. The uneven layout hides that shared shape, so it is hard to see which field each case blames or how the order of the checks runs inside a group.

The cause is the formatter's column limit applied to long aggregate initialisers. I could change the project's formatting settings, but that would reflow every file to suit a handful of tables. I could pull each lambda out into a named helper, but that adds indirection and pushes the expected behaviour away from the case that checks it. The narrowest fix is to fence each table with clang-format off and clang-format on comments and write one case per line by hand. The rest of the file stays under the formatter, and the table keeps its row-per-case form.

Inside the fenced region I keep every value exactly as it is. Where a message was split into two adjacent literals, such as the "at " "position 3" text and the Standard-coding refusal for "café", I put both pieces on the same line. The compiler joins adjacent literals, so the expected strings do not change. Lambdas with a multi-line body collapse into one braced expression. The four group comments become block comments placed in front of the first case of each group, so every line in the table begins with a case and the grouping survives. The trailing false flags on "SmsCyrillicInStandard", "RingtoneOctave8" and "LogoNetworkOfFourDigits" stay where they are, and test::ByLabel still names the instances.

The same problem exists in the other parameterised send tests, so they get the same treatment. That covers PictureTest with its PictureCase rows, PictureTextTest and RefusalTest with their TextCase and RefusalCase rows, and SmartHeaderTest with its HeaderCase rows. In each one the instantiation is fenced and written one case per line with unchanged values. Other tables elsewhere in the project probably want the same, and I still need to look for them.

The edge cases are the mechanical ones. The fence must open before INSTANTIATE_TEST_SUITE_P and close after the closing parenthesis so the formatter never touches half a table. The closing `// namespace` comments must stay outside the fence. No comma or brace may be lost when a multi-line lambda is joined into one line. Non-ASCII literals like "Привет" and "café" must be copied byte for byte, since the tests check their positions and code points.

No behaviour should change, so the test is that the suites build, produce the same instance names as before, and pass as they did. The most useful check is that the count and labels of the generated tests match. I also want to run the formatter over the touched files afterwards and confirm it leaves the fenced tables untouched, because a fence that fails to hold would undo the whole point of the change.